The Columns menu does nothing. Its items toggle each of the ten grid columns and offer Show All Columns, Reset Column Widths and Reset Column Order. They are wired to identifiers, but clicking them is silently ignored. Users cannot hide a column they don't need or restore a layout they have dragged out of shape. Each of these commands should take effect on the grid right away and persist to the settings file immediately. Hiding must never leave the grid with no visible column.

The command table lists every fixed identifier and pairs it with a handler or nullptr. Today IDM_COLUMN_FIRST + 0 through + 9, IDM_SHOW_ALL_COLUMNS, IDM_RESET_COLUMN_WIDTHS and IDM_RESET_COLUMN_ORDER all map to nullptr, so they are taken and ignored. The grid's column code already seems to offer ToggleColumnVisible, ShowAllColumns, ResetColumnWidths and ResetColumnOrder. What is missing is the connection. I'll include the columns header and add thin HWND-taking wrappers like the existing RunUndo and RunDeleteSelected.

The ten toggle entries each need a handler that knows its column. The table holds plain function pointers, so a capturing lambda can't go there. Writing ten near-identical functions would be noisy. A small template, RunToggleColumn<Column>, yields one distinct function per column and keeps the table readable. I'm relying on the columns code for two things, and both still need a look to confirm. First, it writes the settings file itself on each change. Second, ToggleColumnVisible refuses to hide the last visible column. If either is missing there, it belongs there, not in the dispatcher.

The test drives everything through WM_COMMAND on g_mainWindow, the way the menu would. Hiding column 3 should clear g_settings.columnVisible[3] and leave a "0" in the Visible key under the Columns section of SettingsFilePath(). Show All should bring the column back and remove the "0". After scrambling columnOrder and setting a custom width on column 1, the order reset should restore 0..9 and the width reset should replace 333. Finally, I'll toggle columns 1 through kColumnCount-1 off, then try column 0. It must stay visible.